The main form's start-up stops short: the update-check timer fires but asks nothing, and no upload or download address is worked out, so the upload poll never starts. The form should find the machine's addresses and build both URLs in direct mode. When the update timer fires it should run the real update check. Tests must not touch the network.

Right now PrepareRun sets the receive folder and stops there. CheckUpdateTMTimer only stops its timer. UploadUrl and DownloadUrl stay empty, and FileCheckTimer is never started, which is why the start-up test asserts it is inactive. I am wiring in address discovery, the direct-mode connection step built on PrimaryAddress, the QR renderer, and the update check. Once those are in, the test's expectations have to follow the new behaviour: after the check timer goes idle, FileCheckTimer is active, its interval is still 1000, and both URLs read "http://" + PrimaryAddress + ":8016/" followed by "u/" or "d/", then PageKey and ".html".

The update check would reach the vendor's service during tests, so I am adding an UpdateBaseUrl hook to TMainFormHooks. Empty means the real service. The test desk points it at a closed loopback port. I prefer this to stubbing the whole update module because the request-building path still runs. A failed request must not show a message, so the test keeps checking that messages stays empty. DownCheckTimer should remain inactive in direct mode.